Two backups taken within the same second with the same label overwrite each other. Running two imports back to back triggers this: each one takes a "before-import" snapshot, and the second copy silently replaces the first, so the state from before the first import is lost. The same happens when unsaved content is kept twice in one second. Every snapshot and every kept copy should end up as its own file with its own valid backup name, and the label should still show up in that name.

Right now `snapshot` builds its file name with `labelledBackupName(std::time(nullptr), clean)` and copies the database straight to that path. `keepUnsaved` does the same with the label "unsaved" and writes the file atomically. The name depends only on the current second and the label. Two calls in the same second therefore produce the same path, and the second write replaces the first. The existing test even accepts this outcome: when both names match, it checks only that the file holds "two".

I want one helper that both callers use. It reads the time once, then tries the plain label first and after that "label-2", "label-3" and so on. It returns the first name that does not yet exist in the backups folder, and it stops after 100 tries. Because the suffix goes into the label rather than being appended to the finished name, every candidate is still built by `labelledBackupName`, so it should still pass `validBackupName`. I count an `fs::exists` error as "not free" rather than risk overwriting a file. If all 100 names are taken, `snapshot` reports a "no free backup name" failure and `keepUnsaved` returns nullopt.

There is still a window between the existence check and the write, so two separate processes could pick the same name. I accept that for single-user imports. The test should take three snapshots labelled "before-import", with different content each time. It should then check that the names differ, that each file keeps its own content, that the label appears in the name, and that a suffixed name is still a valid backup name.